The reentry bench only covers the gallery works listed in the reentry table. It never tests what happens when the user keeps giving input, such as key taps on a slider or wheel turns, while the tone-map dialog is running a render. I want that held-input behaviour checked in the same bench, with the same per-case output and the same totals, so that regressions are caught there.

Right now BenchReentry clears QSettings and loops over ReentryWorks(). For each work it calls RunReentryWork with an inline lambda. That lambda bumps the case count, adds a failure when an outcome did not pass, prints the work, action, moment, ok or FAILED and any detail, and flushes stdout. At the end the function prints cases= and failures= and returns 0 only when nothing failed.

The held-input rows come from a separate source: a small dialog harness that injects input at the first pump of a long render. They do not belong in the reentry table. So I keep that harness in its own unit, with its own header, and only call it from this file. Its rows must feed the same counters and the same line format, or they would escape the summary and the exit code. So I lift the lambda into a named print callback that captures cases and failures by reference, pass it to every RunReentryWork call, and then to the new held-input runner after the loop. The existing rows still print the same lines. A held-input row that fails should then raise the failure total and make the bench return 1.